The checker that reports findings on a command string reads the string twice. It tokenises the string once for its own checks, and then the switching check parses the raw text again through readCommandString. It also keeps its own test of whether the character after the track name is a known mode character, and the reader that fills TrackSettings has a second copy of that same lookup. The timeline, the lamps, the cue sheet and the checker are all meant to share one reading, so what counts as a mode character should be decided in one place. The checker should then work from the reading it already has.

Today checkCommandString calls readCommandTokens to get a CommandReading and uses its name, mode and tokens. Then checkSwitching takes the original commandString and hands it to readCommandString, which calls readCommandTokens again. On top of that, the checker has a local isModeCharacter that scans ModeCharacters, and the reader has applyModeCharacter, which scans the same table to set fade and playNext. Both copies require a mode exactly one character long that matches an entry. They agree for now, but nothing keeps them in step.

My plan is to decide the mode once, in readCommandTokens. A new field on CommandReading will point to the matching ModeCharacter entry and stay null when the character is unknown or missing. Both callers then test or use that pointer. The field is a pointer and not a bool because the reader needs the entry's fade and playNext, and a bool would send it back to the table. I will also add a readCommandString overload that takes a CommandReading, and keep the string version as a thin wrapper, so other callers are unaffected. checkSwitching will take the reading. This removes the second parse and means the checker switches on exactly what it just judged.

The edge cases need care. When the string ends after the name, mode is empty, so the pointer must stay null and the "no mode character" finding must still appear. The comparison against a one-character view leaves a null pointer for an empty mode. A character that is not in the table must leave fade and playNext as ClearForm set them. The early "names no track" path still runs the switching check, now on the same reading. Tests should check each listed mode character, a blank as well as an unknown character, a name with nothing after it, and that both readCommandString overloads fill TrackSettings identically.